Today sessions can only be kept in an embedded file store local to one process. With several instances behind a load balancer, a session started on one instance cannot continue on another after a restart or rebalancing. I want sessions held in a shared Redis store (port.ini [SESSIONS] Store=redis://HOST:PORT[/DB], with an optional password file), so any instance can take a session over. A slow, lost or restarted Redis must never hold requests. Made-up cookies must not let a client flood the store with look-ups.

The limits namespace currently bounds how long a request waits for the store to say whether it holds a session (SessionStoreReadBound, 50 ms). Its comment assumes a local store. The writer already works in rounds every SessionWriteInterval, and other parts are gaining a shared-store path: claims, PutIfOwner and DeleteIfOwner, takeover notices, WriteAllAgain, and a retry set while the store is down. So the limits need to describe a networked store and gain the few numbers that path depends on.

I keep the 50 ms read bound. A read of a few KiB on a private network still takes well under a millisecond. With Redis, though, the bound covers the read and the takeover together, and "lost" joins "locked" and "stuck" as a reason to give up, so I reword the comment. A look-up that finds nothing now costs a network round trip. I therefore cap such misses per client address: StoreMissesPerAddress per StoreMissWindow. Past the cap, a request with such a cookie goes on as if the store held nothing, without asking it. Only misses count. A restart or a whole office moving to another instance produces hits, so it is never throttled. The map of tracked addresses must not grow without limit, so past StoreMissAddresses, new addresses share one count. The counting code elsewhere still needs writing and a check against this.

The writer's own Redis commands (writes, deletions, checks) and its connect get a RedisCommandTimeout of one second. That is long enough for a busy Redis but stalls only the writer's round, never a request. After a failure, retries back off from RedisRetryFirst, doubling up to RedisRetryMost. A Redis back from a restart is then used again within about a second and gets its sessions rewritten. Tests should pin the miss cap per address, the shared overflow count, that hits are never counted, and the doubling and ceiling of the retry pause.